When an INI section holds two keys that differ only in case, lookups are supposed to return the first one. Reading keys in file order can instead return the later duplicate. In a section with X=7, Y=1, x=13, reading X, Y, then X gives 13. Every read should give 7.

The existing test already covers the first of two equal keys winning in isolation. It misses the pattern where reads walk the file in order. The lookup probably keeps track of where the last read ended and tries the next entry first, as a speedup for sequential access. That shortcut accepts the next entry if its name matches the key, case-insensitively. It never checks whether an equal key appeared earlier in the section. So after reading Y, asking for X lands on x=13. The fix belongs in that shortcut. It should trust the next entry only when no earlier entry has an equal name, or otherwise fall back to the full search. Dropping the shortcut entirely would also be correct, but it gives up the sequential speedup for no reason.

The test should fix the exact sequence with a lowercase duplicate placed right after the key read just before it. It should read X, Y, X and expect 7, 1, 7. It should then read "x" and expect 7, to confirm that case does not change which entry wins.